In Worker, the comments around the pose-keeping members are wrong, and moveItem adds aliases that hide what it works with. The comment on `kept_` says it holds neighbours whose circles do not meet the pose's. That describes `uncertain_`, which has no comment at all. Inside moveItem, the local alias `Kept` and the copy `most` stand in for `KeptPose` and `kRefined` and only add names to follow. The code should use the real names, and each member should carry a comment that says what it holds. Behaviour must not change.

In moveItem, `kept` holds the best candidate poses for part `i`, sorted by value, best first. The `report` lambda inserts each pose with `std::upper_bound` and trims the list once it grows past the limit. Two local names stand in for others. `Kept` is an alias for the member struct `KeptPose`, and `most` is a const copy of `kRefined`. The same limit is also used directly as the size of `std::array<Kept, kRefined> starts`. So one concept goes by two names in the same function. On the members, the comment "neighbours whose circles do not meet the pose's" sits on `kept_`, but it clearly describes `uncertain_` and probably moved down by accident when the `KeptPose` struct was inserted between the two.

My fix is to write `KeptPose` and `kRefined` everywhere and drop both locals. I could keep the alias and fix only the comments, but then `kRefined` would still appear next to `most`. It is cleaner for the limit in `bound()`, the pop-back check and the array size to read the same. I keep the `kept` reference to `kept_`, because it saves a trailing underscore in a body that uses it often and does not hide a type or a constant.

For the comments, the neighbour note goes back onto `uncertain_`. `kept_` gets a comment saying it holds the moving part's best poses so far, best first. That matches the sorted insert in `report`, and `kept.front()` being taken as the best.

Nothing should change at runtime. `most` was exactly `kRefined`, and `Kept` was exactly `KeptPose`, so the bound, the insertion order, the trim to `kRefined`, and the copy into `starts` all behave as before. A separate header comment on `stripLoss` is being reworded alongside this. It is documentation only, and I should check that it matches the implementation. The existing nesting tests should give identical results. If there is a deterministic seed check on final lengths, it is the thing to rerun. It needs no new test, since a pure rename has nothing new to pin down.